The plug-in's alerts, such as missing samples after a kit restore or refused or damaged state, pop up as separate desktop message boxes. They even try to appear when no editor is open. They should show inside the open editor's window, one at a time and per instance. With no editor open they should wait until one opens and not open a window of their own.

Today KivEditorFrontEnd forwards showMissingSamplesAlert and showUserMessageAlert to the global free functions. The user-message one calls juce::AlertWindow::showMessageBoxAsync through callAsync, which makes a desktop window not tied to any editor or plug-in instance. KivCore reaches these through its frontEnd pointer from makeKitReader and reportProblem, possibly on a worker or host thread. So the alert belongs to no particular instance and can show up with no editor at all.

I'll move to notices that KivCore posts to a pendingAlerts queue and signals with alertWaiting or userMessage. The editor then takes them with takePendingAlerts and shows them in its own box. The core then no longer needs to call the front end for alerts, so I can drop the two forwarding methods and their includes here. Any declarations of them elsewhere probably need removing too. Callers like KivRecordOverlay switch to showUserMessageAlertIn, which targets the editor that contains them.

Tests should check these points:
- The box is parented to the content and stays within its bounds.
- No new desktop window or peer appears.
- OK closes the box.
- A missing-samples notice raised before any editor opens is dropped in favour of the panel, while problems still show once an editor opens.